Two test files each carry their own copy of the trick that fakes a full disk by tightening the file-size limit. One copy does not check that the limit was actually applied. The fake-full-disk setup should live in one shared test helper that fails loudly when it cannot take effect, so both tests behave the same way.

The config test file defines a local template, withFileSizeLimit, in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, runs the body and then restores the limit. It never checks what setrlimit returns. The data-file test, failedWriteKeepsEarlierRows, has the same steps written out inline, with a QCOMPARE on setrlimit's result. So there are two copies that disagree on error handling. If the silent one's setrlimit fails, the write simply succeeds, and the test's failure points at the wrong cause.

I'm moving the function into the shared test support as a non-template function that takes a long and a std::function. That lets its declaration sit in the header with the other helpers. It calls qFatal if setrlimit fails, because a QCOMPARE cannot be used outside a test slot. Both test files then drop their csignal and sys/resource.h includes, the support file gains them, and the header gains functional. The data-file test keeps its current assertions on the failed Status. The shared helper should keep the limit binding even under root, which is the reason to use it instead of file permissions.